When an app's install is already running or waiting, asking to uninstall that same app is silently dropped. UninstallApp returns true, but no removal is ever queued, so the app stays on the phone and no removal notice comes. Each app key should block only a second job of the same kind. A repeated install, or a repeated removal, of a running or waiting job should still be ignored. A removal asked for while that app's install runs should wait behind it and then run, so the user's uninstall is not lost.

Today CAppMgr::InstallApp and UninstallApp both return early when install_worker_->IsQueued(key) is true. CUnInstallTaskMgr::IsQueued matches on the key alone, against both the handed (running) task and the waiting tasks. The header comment says this on purpose: "a second job with the key of the running one is not queued behind it". The point was to stop duplicate installs. But it also catches a removal of an app whose install is in flight, and the current test even expects UninstallApp(kBlocks) to be swallowed while kBlocks installs. That is the bug.

I'll give IsQueued a kind, so the dedup compares key and kind. The install kinds, kAppTaskInstall and kAppTaskInstallAgain (0 and 1), count as one, because an install and a reinstall of the same key are still a duplicate. A removal matches only a removal. I considered dropping the dedup for removals altogether, but a double uninstall would then queue two jobs, and the second would fail. Keeping the check per kind is smaller and keeps the old intent. The match goes in one lambda that handles a null handed task and is used for both the running task and the waiting ones. Key 0 still returns false. Both callers pass their own kind, and the class comment needs updating.

The test should pin down several things. UninstallApp(kNotes) called twice queues only once. UninstallApp(kBlocks) during its running install shows kAppTaskRemove. After release, kAppRemoved is posted for kNotes and then kBlocks, both with 1, and the app list empties. The tool sees three calls: one install and two removals. The sim test that reuses kSampleKey on every install may now need a fresh key per case, since a prior job on that key could still be seen. The phone flow wait may also need to accept at least as many icon-ready posts as user apps, not exactly that many.